Chart labels that contain right-to-left text, such as a Hebrew station name, can come out wrong in the cached raster text path. They need to match what a plain QPainter::drawText would produce at the same baseline. Charts with non-Latin site names must render correctly.

Today ChartTextCache::DrawLine falls back to painter.drawText only when there is no paint engine or the engine is not Raster. Otherwise it shapes the string once with a QTextLayout, which gets a default text option, and caches the result. That layout is anchored at the left end of the baseline. With no explicit direction, Qt probably infers it from the content, so a string that starts with Hebrew gets a right-to-left paragraph. Bidi reordering of the trailing "(39001)" and its alignment can then differ from what drawText does for the same painter. Also, if the painter itself is set to right-to-left, the left-anchored cached layout is probably the wrong model.

I'll pin the layout's text direction to left-to-right with a QTextOption. Mixed runs then still reorder within a left-anchored line. I'll also send painters whose layoutDirection is not LeftToRight down the existing drawText path instead of trying to cache both directions. The test's sample strings gain a Hebrew string with a parenthesised number. The existing comparisons should then cover a right-to-left run mixed with neutral and numeric characters, for both width and drawing.